The leaf analysis writes its failures straight to stderr and always queues the input, leaf, rank and piece pictures. That suits one command-line run but not a caller that handles many requests in one process and needs to keep terminal output quiet. Such a caller needs the failure text, naming the leaf's source as now, recorded in the run's log so it can return it. It also needs to run the analysis without producing pictures. Corpus mode already reports through the run's log, so leaf mode should do the same, and the command line must behave exactly as before.

Today `AnalyseLeaf` and its helper `AddPieceShares` report trouble through the plain `Fail(message)` overload. That overload prints "fvscope: " plus the message to stderr and keeps nothing. The corpus code already takes a `RunLog*` and calls `Fail(log, ...)`. That overload now stores the message in `log->failure` and, when `log->quiet` is set, returns before touching the progress line or stderr. So leaf mode is the one path whose failure never reaches the log. A caller answering requests in-process would get a bare return code of 1 and a stray line on the server's stderr. It would not get the text it needs to answer with.

The simplest consistent fix is to thread the same `RunLog*` through leaf analysis that corpus mode already uses. I could have the caller capture stderr, or add an error-string out-parameter to `AnalyseLeaf`. Either would set up a second reporting channel beside the one `RunCorpusMode` uses. With the log passed in, the quiet/non-quiet decision stays inside `Fail(RunLog*, ...)`. On the command line, where the log probably isn't quiet, the printed text remains "leaf_source: error" as before. I'll put `log` right after `leaf_source` in both signatures to mirror `RunCorpusMode(inputs, log, ...)`. I'll also update the header comment of `AnalyseLeaf` to say the failure lands in `*log`.

The second need is to make pictures optional. `AnalyseLeaf` pushes the input and leaf board jobs unconditionally. `AddTermPictures` loops over the ranking and pushes a job per term. `AddPieceShares` pushes the labelled pieces picture. A caller that only wants the figures would have to build and throw away a vector of jobs. Treating a null `pictures` as "draw nothing" is cheap and matches what the corpus code now does for its chart and coverage jobs. For `AddTermPictures` I'll fold the null check into the loop condition, so the function simply does nothing. Its header comment should say "none when pictures is null". Corpus mode also calls it with `nullptr` for the board and possibly a null `pictures`, so the guard has to live inside the function rather than at its callers.

Some edge cases need care. In `AddPieceShares`, the share computation and the failure path must stay the same whether or not pictures are wanted. That way `leaf->pieces.count = 0` is still reset on failure and `leaf->pieces`/`pieces_after` are still filled on success. The label vector is still built when pictures is null. That is a little wasted work, but it keeps the code simple. `leaf->reached` must still advance through `kLine`, `kBreakdown` and `kDone` exactly as before, because the JSON answer probably depends on it. Both the breakdown failure and the comparison failure must go through the log.

Every caller of `AnalyseLeaf` has to change to pass a log. The command-line leaf path and whatever the server uses both need a look. Where no run log exists yet, one has to be created, so the command line keeps printing its failures. Nothing else in this file reports errors outside these two functions.

Tests should pin a few things down. A leaf that cannot be broken down must leave "source: error" in `log->failure`, and nothing on stderr when the log is quiet. The same run with a null `pictures` must give an identical `LeafAnalysis`, including `reached` and the piece shares, with no crash. The command line's `--json=-` output and stderr text for leaf mode must be unchanged. Through the executable, the served answer for a leaf should equal that JSON except for the pictures' URLs.